The processor reports one program, but that program's name is empty. Hosts show this name, and some of them check it, so an empty string looks like a broken plugin. The one program should have a sensible visible name. Indices outside the single program should still give no name.

Right now QuillomaticProcessor::getProgramName ignores its index and always returns an empty string. getNumPrograms still reports 1, and the plugin wrapper publishes that single program to hosts through the VST3 unit and program-list interface. So hosts receive a list containing one nameless program, which they display and may reject. My fix is to have index 0 return "Default" and every other index return an empty string. I am not reporting zero programs, because the count of 1 is what the tests currently expect. Adding real program support would make setCurrentProgram and changeProgramName do something, which is out of scope for this task. Those two stay no-ops.

For tests, the unit tests should check "Default" at index 0 and an empty string at indices 1 and -1. They should also check that the name is still "Default" after the program calls that are meant to change nothing. JUCE's hosting layer only exposes programs when there is a program-change parameter, and this module has none. So the hosted-plugin test should query IUnitInfo on the component directly. It should expect exactly one list, holding one program named "Default".